The shared drawing-test fixture still carries a helper that writes the framebuffer out as an image file. It looks like leftover debugging code that no test should rely on, since tests must not write files as a side effect. Clean up the fixture. At the same time, make the suites' names say what they test, and have the popup test check both button looks against the composite.

DluiTest has a dumpPpm method. It takes a snapshot(), opens the given path with fopen, and writes a P6 header for kW by kH. It then widens each RGB565 pixel to three bytes. It never checks whether fopen failed, so a bad path would crash the test run. As far as I know, the checks all compare against composite() through differences() or pixel(), so this is a debugging aid left behind. I'll remove it instead of hardening it, and grep the suites to make sure nothing calls it. After that the fixture keeps snapshot() and the face buffer.

The other suites change together with this. Screen, Combo and Screenshot become ProgressScreen, LocationSelector and DlScreenshot, so a test filter names the component under test. The popup's two-button key test also gains a real check: after moving the selection it builds a composite with btn_nor and btn_sel, and expects no differences over rows 341–427 in columns 48–81 and 250–283, the cap at each button's left end, soft corners included. This is the kind of check that might once have tempted someone to dump an image.